When the daily log file cannot be written, the line is silently dropped and nobody learns of it. Measurements can be lost for hours unnoticed. The journal should say once when writing starts failing, giving the path and the reason, and once when it works again.

Today `WriteLog` casts away the result of `logFile_.append` and passes it `loop_.now()`. A full disk, a read-only file or a vanished directory therefore leaves no trace. Logging every failed line would flood the journal, since a line comes with every evaluation. I'll keep a `logFailing_` flag on `MainForm`. It changes only when the result of `append` matches its current value, which means the state has flipped. On the flip to failing I emit `qCWarning(lcLog)` with the path and `strerror(logFile_.error())`. On recovery I emit `qCInfo`. The flag starts false, so the first failure is reported.

The path is raw bytes and may not be valid UTF-8, so I print it through `QFile::decodeName`. I still need to confirm that `AppendFile::error()` holds the errno of the last failure. `AppendFile` now takes the loop in its constructor, so the time argument goes away here. A test should show one warning per failing spell and one notice when writing recovers.